The batch tool has no way to ask for the exact force-equilibrium solution that the section window now offers. Both `section` and `inverse` runs should take it from a `--exact-equilibrium` option or an `exact_equilibrium = 1` key in the INPUT, so that a saved input reproduces the window's table. A file given by path should also use the decimal separator named in its own header comment without needing `--decimal`. An INPUT that is a device such as /dev/zero should be refused at once with a clear message pointing to '-', not read until a line gets too long.

Today the batch tests run `section` on a file path with an explicit `--decimal ,`, even though saved inputs carry a comment naming their separator. The window and the input writer now record a separator there, and an `exact_equilibrium` key. So I want a path run to honour that comment by itself. The test for this compares a run by path without the option against a run from standard input with `--decimal ,`, and expects the same table. Standard input keeps its explicit option in this test, so the test says nothing new about how standard input finds its separator.

For /dev/zero the present behaviour is to read until the 65536-character line limit trips, giving "line 1 is longer than 65536 characters". That works only by accident. A device may never end, and the inverse side already refuses non-regular test files with "File access denied". I want the INPUT check done up front: if the path is not a regular file, fail with status 2 and "cannot read INPUT '/dev/zero': not a regular file (use '-' for a pipe)". That way pipes still work through '-'. I still want the line-length limit covered, so I feed 70000 'x' characters with no line end through standard input and expect the same line-1 message as before. This is probably a stat check on the path before opening, and it needs to be done in the tool's INPUT reader.

The bigger part is exact equilibrium. The option and the key must give the same output, and the two combine as "either turns it on". The option with `exact_equilibrium = 0` in the file still gives the exact table, so the key does not override the option downward. I could have made the last one win, but a command-line flag that a file can silently cancel is surprising. An OR also matches how a checkbox opened from a file simply starts checked.

To prove the setting reaches the solver, I need an observable difference, not just "output differs". For a plain 0,15 square with N = 0, the neutral axis under exact equilibrium sits at mid-height in the first rows. So the third tab-separated column of rows 2 and 3 should read "0,075". Rows 0 and 1 are skipped because they are probably header lines. I also assert the scan's output differs overall, so the default path stays the scan.

For `inverse`, the same flag must reach the moment computation of the example inverse.input run from its folder. The `moments` block must change under the option. The same input piped through '-' with the key appended, run in the examples folder so the test file resolves, must equal the option's output. The input reader, the writer (which omits the key when it is false, as the window test expects), and the window's checkbox all need to agree on the key name.